The reader code depends on one catch-all source_reader.h header that mixes train parsing, route parsing, track items and shared helpers. Every file and test pulls in all of it. Split it into focused headers so each consumer includes only what it uses. Callers should also no longer pass array lengths alongside key tables.

Today the train-reading source opens with a comment calling itself the "train half of the reader" and includes source_reader.h, the header shared with the route half. It passes kTrainKeys together with a hand-computed kTrainKeyCount, a sizeof ratio, to WarnUnknownKey. The route reader does the same with kRouteKeys and kRouteKeyCount. The track-items code, its tests, the scenario tests and a test helper also include the same umbrella header. So a change to any one piece touches everything, and each key table carries a parallel count constant that can drift out of sync.

I'll give each implementation file its own header, included first so it proves self-contained. The train reader then pulls in key_match.h, reader_support.h and track_items.h. WarnUnknownKey should take the array by reference so the length is deduced. That lets me drop the count constants instead of keeping a separate size parameter. The track-items source needs <string> once it stops getting it transitively. Tests need their includes retargeted. The build must still compile, and unknown-key warnings must keep listing every key.